Checking whether a path ends in a given suffix, such as ".a", ".lib" or ".ipcf", is written again at each place that needs it, and it only accepts owned strings. Callers holding a string view must build a copy first. I want one consistent, case-insensitive suffix check that works on views, and tests that fix its behaviour at the edges.

Today `isLibraryFile` takes a `const QString&` and calls `endsWith` with `Qt::CaseInsensitive` for ".a" and ".lib". The IAR connection loop has its own `endsWith` for ".ipcf", and it copies every `IarFile` before checking the name, even though most files are skipped. I'll add a shared suffix helper in readers/common. I'll switch `isLibraryFile` to a `QStringView` in both the header and the source, and have both call sites use the helper. In the connection loop, the check then runs on the element in place, and the copy is made only for the files that pass, since adding the connection adds files. I'd rather have one helper than more `endsWith` calls, so every reader agrees on what a suffix match means.

The test needs `u""` literals now that the parameter is a view. It should pin down some non-matches: a bare "a", "x.l\u00efb" (ï must not match i), and "x.lib.c", where only the last suffix counts. For non-ASCII text I'm leaving case folding to Qt rather than limiting it to ASCII, so a test should record that the Kelvin sign matches ".K".